The command-line interface can't report which game installations the program finds, or which one it has settled on. When the wrong folder gets picked, or a Wine/Proton prefix is quietly passed over, users have no scriptable way to see why. I'd like a `games` command that lists every installation found as tab-separated fields: prefix manager, prefix name, prefix path, game folder, and yes/no for the one in use. It should also report any prefixes that were skipped, along with the reason.

The CLI command table in CliCommands already has data-listing commands such as playlist. Each one writes tab-separated rows to call.out, with free-text fields passed through EscapeField. Game-installation discovery exists elsewhere, as ChooseGameInstallation and FindGameInstallations, and it uses the session registry and the process environment. None of it is reachable from the command line, so a user can't see the candidates or which one won. I'll add a games handler and register it with no argument spec and a description that names the columns. I'm leaving its final flag false like playlist, though I should check what that flag means.

The subtle part is that the choice can come from the store's "Install Dir" registry value, in which case it probably never scans prefixes and choice.found may be empty or partial. The listing should still show everything. So when the source is StoreInstallDir I'll call FindGameInstallations(environment) directly, and otherwise reuse choice.found so I don't scan twice. The in-use column compares each row against choice.chosen with IsSameGameInstallation rather than plain equality, since paths can differ in form. If nothing is chosen, every row reads "no". Skipped prefixes go to feedback().setStatus with the manager name, prefix path and reason, which keeps stdout clean for parsing. The command returns Success even when nothing is found, because an empty list is a valid answer. I need Feedback.h, GameInstallationChoice.h and QProcessEnvironment included.

Tests should check the five-column format with escaping of names and paths containing tabs. They should check that exactly the chosen installation reads "yes", and that with a store Install Dir choice the full scan still lists every candidate. They should also check that skipped prefixes appear as status messages and not as rows.